In copySmall, the 8-to-16-byte branch and the 4-to-7-byte branch each spell out the same six-line sequence: load the first word, load the last word, store both. The only difference is the word width. This duplication makes the routine harder to read and invites the two branches to drift apart. The copy behaviour and its cost should stay exactly as they are, with the branches stated once.

Today copySmall handles sizes from 8 to 16 with two std::uint64_t temporaries and sizes from 4 to 7 with two std::uint32_t temporaries. Each branch memcpys the head from `from` and the tail from `from + size - width`, then writes both back to `to` at the same offsets. When size is below twice the width, the two stores overlap in the middle. The sequence is written for correct overlap, because both loads finish before either store. The two blocks are identical apart from the type and the literal 8 or 4. I want one helper, templated on the word type, that uses sizeof(Word) for the offsets. I'll put it in a detail namespace so it doesn't look like part of the public interface.

The helper must keep the load-both-then-store-both order. It also relies on the caller's guarantee that size lies between one and two words. It doesn't check that itself, so the comment should state the range. The branch conditions and the under-4 path stay untouched. Since everything is inline and fixed-size memcpy, the compiler should produce the same loads and stores as before. A test should copy every size from 0 to 16 between non-overlapping buffers and compare the bytes. That check covers the boundaries 3/4, 7/8 and 16, and should confirm that no byte outside `size` is written.